Today `play` can only be driven from command-line options: `--at`, `--input`, `--samples`, `--block`, `--rate` and `--seed`. A play with many actions is awkward to write out that way. It cannot be saved and handed to someone to replay. When the validator finds a failing session and wants to replay a shortened version of it, it has no way to hand that whole play to a child process and get the problems back.

`play` should accept a file that describes the entire play, in place of those options. The options and the file must not be mixed, and a file that cannot be read should be a clear usage error. The validator should also be able to run `play` as a replaying child that reports its problems back to it.

Right now `PlayCommand::Add` builds `PlayOptions` straight from the CLI. `--input`, `--samples`, `--block` and `--rate` write into `options`. `--seed` is copied in only if it was given, and each `--at` string is run through `PlaySession::ParseTimed` against the chosen sample count. Then `OutputFile::RefuseClashes` checks the library path against `--csv`, the session runs, `ProblemReport::Print` produces the verdict, and the CSV is written only on success. `PlayOptions` is growing stored patch values, a start clock and a timeline of general actions. The shrinking code in `FailingSession` edits the stored values and the timeline directly. None of that can be expressed through the flags, so a text form of the whole play is the natural carrier. I'll use `PlayScript::Parse`, which takes the text and the path so errors can name the file.

I'll add `--script FILE`. In the callback, if a script was given, `chosen` is replaced by what the file describes. Reading it goes through a small `ReadScript` helper. It requires a regular file that opens, and otherwise throws `UsageError` with "not a file that can be read". It reads the file via `rdbuf` into a string, and a bad stream afterwards is a separate "cannot be read" error. The `is_regular_file` check matters because opening a directory as an ifstream can appear to succeed on some platforms. I use the overload that takes an `error_code`, so a missing path gives false rather than throwing a filesystem error.

Mixing the two forms would be confusing: which `--samples` wins, or do `--at` lines add to the script's timeline? So I'll make `--script` exclude every timeline option. I'll collect `--at`, `--input`, `--samples`, `--block`, `--rate` and `--seed` into a vector and call `excludes` on each, letting CLI11 reject the combination before the callback runs. `--seed` stays last in that vector so `seed_option` can still be taken from it. The existing seed and `--at` handling then runs harmlessly after the script, because with the exclusion in place neither can be present. `--csv` is still allowed, since the output file is not part of the play.

The script is an input file, so it must not collide with the output. I'll pass it to `RefuseClashes` as a third argument, presumably a list of inputs that `--csv` must not overwrite. That overload still needs checking in `OutputFile`.

For the validator's replays I'll add a hidden option named by `ChildProcess::kResultChannelOption`, in the empty group so it stays out of help. When it is set, the child first calls `ChildProcess::EndWithParent` so it cannot outlive the validator. After printing problems as usual, it writes them newline-joined to the channel through `WriteToParent`. Writing an empty string when there are no problems is what tells the parent the replay passed. It is unclear whether a replay that throws a usage error should also report something. For now it reports only on a completed run, and I should confirm the parent reads a missing result as a failure to replay rather than a pass.

Tests should cover:
- a script file giving the same events as the equivalent options;
- `--script` combined with `--at` or `--samples` being refused;
- a directory or a missing path giving the "not a file that can be read" usage error;
- `--csv` pointing at the script path being refused;
- a replay through the result channel returning exactly the problem lines, and an empty result for a clean run.